Today a game can only be played with the emulator slot it is set to. Switching slots through "Launch Using" changes the stored setting. Users want to try a game once with another slot's program without changing anything saved. The menus should also grey out slots that cannot play right now and say why, so a click is not wasted on a launch that will fail.

Right now LaunchEmu takes only RomIndex. Inside, launch always resolves the slot through Emulators_SlotOf(game.Emulator), so there is no way to run with a different slot without rewriting the game's stored emulator. I'll give LaunchEmu an optional Slot name that defaults to an empty QString. Empty means the game's own slot, and a name overrides it for that one call only, so existing callers don't change. The header comment should say that nothing is stored.

For greying, the menu needs to know why a slot can't play, without launching. That is a separate function, LaunchEmu_SlotProblem(qint16), which returns "" when the slot is fine. It should cover a slot index out of range, a program that cannot be started, and none of the launch files being in its folder. The launch-file search in launch can be pulled into findLaunchFile, so that both paths apply the same rules. Only plain files count, and when the game is zipped, a file the archive just wrote never counts. One thing is unclear: the problem check has no game, so I should look at which zipped argument it passes.

A test should check three things. A slot with a missing launch folder is greyed in both menus with the reason as its tooltip. Playing with another slot runs that slot's program on the game's file. The game's Emulator is left unchanged afterwards.